The editor-window tests for the stereo VU meter and the stereo PPM meter both start with the same preamble. Each decodes the front and back panel artwork, asserts both are 540 pixels wide, opens the editor at 540 by 167, lets it settle for 800 ms on silence, saves that first screenshot and checks that the front name plate matches the artwork. Having this block copied into each test invites drift between the two and hides what each test is really about. That opening sequence should exist once, shared by the editor tests, with every check it makes kept intact.

Today the VU test (the one asserting the product is "Velk Orvid") and the PPM test (asserting "Velk Tarnel") both open the same way. Each decodes its front and back PNGs with `decode` and asserts both widths equal 540. Each then calls `session.open (540, 167)` under ASSERT_NO_FATAL_FAILURE, takes `session.settle (800)` as the rest image and saves it under a shot name. Finally each checks that `shareMatching` of the rest image against the front artwork over `frontBadge` exceeds 0.99. Only the art symbols and the shot name differ. The VU test also checks `frontHeader` on the rest image, and the PPM test decodes a third image, the M/S front, which the shared step does not cover.

I'll add a method on `EditorSession` that takes the two PNG buffers with their sizes, the width, the name-plate area and the shot name. It decodes both images into `frontArt` and `backArt` members, asserts their widths, opens the window at that width and 167 high, settles for 800 ms into a `rest` member, saves it and checks the name plate. Keeping the results as members, not return values, means a test can go on referring to `session.frontArt`, `session.backArt` and `session.rest` throughout. I could have written a free helper that returns a struct. But these values belong to the session the test already holds, and ASSERT_EQ and the nested ASSERT_NO_FATAL_FAILURE compile only in a function returning void. For that reason the doc comment should tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a width mismatch would stop only the helper and the test would run on without an open editor.

The height stays 167 inside the helper because both callers use it. Width stays a parameter because it ties the window size to the artwork assertion. The name-plate check stays an EXPECT, as before, so a mismatch is reported without stopping the test.

In the VU test I'll drop the local decodes, the open, settle, save and badge check, and call `openAtRest` with `frontBadge` and "1_front_at_rest". The `frontHeader` check on the rest image stays in the test, now reading `session.rest` and `session.frontArt`. The remaining references move to the session fields too. That includes the tone feeder, the pumps, the clicks, the captures, the needle-angle comparisons and the back-panel and front-again checks. Rather than keep local aliases there, I'll address `*session.plugin` and `session.window` directly. The tone levels, click points, thresholds and tolerances all stay as they are.

The PPM test gets the same call with the ppm art symbols and "ppm_1_front_lr_at_rest". There I'll keep local references (`lrArt`, `backArt`, `rest`, `plugin`, `window`) bound to the session members, so the rest of that longer test needs no edits. The M/S art is still decoded locally. Its "opening the editor sends nothing" check on `session.parameter (1)` remains right after. The only ordering change is that the M/S art is now decoded after the session opens; the `store ("tarnelReturn", "0.1")` call stays before the session opens, as it was.

The helper is test infrastructure, so the existing two tests pin it down. Both must still fail if the artwork width is wrong. Both must save the same screenshot names as before and pass the same badge, header, needle and back-panel thresholds. One thing to confirm is that `Artwork` and `RgbImage` are default-constructible so they can be session members, and that `decode`, `save` and `shareMatching` are visible from the session class.